When the page asks the opener plug-in to open a URL and the system has no handler for it, for example a tel: link on a desktop without a telephony app, the command still answers success with null. The page then believes the link opened when nothing happened. The open_url command should report the system's failure as its error answer, the way the scope refusal already does. Successful opens such as mailto: should keep answering null, and tests should pin both outcomes.

Today the launcher in OpenerSettings is a std::function returning void. It hands the URL to the system's default handler and gives nothing back. So open_url can refuse a URL outside the scope with "Not allowed to open url <url>", but once the launcher is called it can only answer success. The fix is to make the launcher return a Status, as open_path already does, and have open_url pass that failure on. A launcher that yields nothing to return is a poor second choice: it gives the page no reason text at all.

This changes a public setting's signature, so every place that supplies a launcher has to change with it. That includes the real system launcher and the test recorders. Elsewhere, the run fixture's open_externally callback also now returns a Status, so it takes the same form. In this group-command test the recorder still records every URL it is handed. It then fails URLs that start with "tel:" with "Operation not supported", standing in for a desktop with no telephone handler, and answers success for the rest.

The test should pin three things. A mailto: URL still answers "null". A tel:+100 URL answers the launcher's message as an error, not as ok. And the launched list holds both URLs in order, which shows the failing URL really reached the launcher rather than being refused earlier by the scope. The existing cases stay as they are: file:///etc/passwd is still refused by scope and never launched, and a request that names a browser with "with" keeps its own answer.